The value adapters may answer a field from a value they read earlier instead of asking the RFC library again, which saves calls on hot read paths. Nothing in the adapter tests yet proves that such a cached value is dropped once the thing it was read from changes. That includes a table's current row moving, rows being appended, inserted or deleted, a function container being freed and made anew, a connection closing, or a call filling in exports. A stale answer would silently return the wrong data. I want one test that pins down all of these cases.

The adapter tests cover single behaviours, such as a write after a second adapter wrote, or a char item without a size being read whole. The recent work on row moves aims to cost as few RFC calls as possible: a row passed over without reading a field should cost nothing, and a row that is read should cost its move once. That kind of saving rests on remembering what was read. The trade-off is correctness. An adapter that answers from memory must forget that memory whenever what lies beneath it changes, and today no test states exactly which changes count.

I list the changes that can alter what a cached value came from. Through a table handle, these are a row move, an appended row, an inserted row, a deleted current row, and deleting all rows and appending one. Through a function handle, they are the container being destroyed and a fresh one created, possibly at the same address, and a connection being closed. For an import-only adapter on a real call, the change is RfcInvoke, which overwrites exports. Each of these should make the next GetAsString read the library again.

I write it as one table-driven test rather than seven near-identical tests. Every case shares the same setup: a Z_STALE description with a ROWS table of a ZSTALE row type holding TEXT, plus a TEXT import. A small lambda builds a container with TEXT set to "PARAM" and rows FIRST and SECOND, with the first row current. A TDruvContainerHandleProviderZQ hands the adapter either the table or the function, chosen by a flag per case. The adapter is a TDruvImportExportValueAdapterZQ on TEXT, typed dtCharZQ with size 16. Each case reads once to fill any cache, applies its change, and reads again. SCOPED_TRACE names the case that fails. After each case I dispose the provider and destroy the function.

The expected values need care. Appending or inserting makes the new, empty row current, so the answer is the empty string, not FIRST. Deleting the current row leaves SECOND current. The freed-and-remade case sets TEXT to "NEW" on the new container, so an adapter still keyed to the old handle shows up clearly. In the connection case I write "CLOSED" straight into the function with RfcSetString, without going through the adapter. I then open and close an unrelated connection. Only that close may account for the adapter seeing "CLOSED", so the test pins that closing any connection is enough to drop cached values. It does not claim the adapter sees raw sets directly.

The call case needs a live function description. So I open a connection and take STFC_CONNECTION. An import-only adapter on ECHOTEXT reads empty first. After REQUTEXT "HELLO" and RfcInvoke, it must read "HELLO", which I trim because the echo may be padded. Then I destroy the function, close the connection, and free the description and the row type.

Beyond the test, whatever drives invalidation in the adapters and the handle provider probably needs a look. Table mutations, the function lifecycle, connection close and invoke each have to reach the cache, probably through the environment's entry points. The test should pin down correctness only, not call counts. The function tests already count RfcMoveTo and RfcGetCurrentRow for the cost side, and keeping the two apart stops a speed change from being mistaken for a staleness bug.